The overview code and its tests do not match the project's formatting rules. Long calls, lambdas, initializer lists, trailing comments and stream insertions wrap by hand or run past the column limit, so a format check fails on these files. The wanted outcome is that the formatter leaves them unchanged, with no change in what any of them do.

In the CLI test, two places are out of line with the formatter. One is the Sox helper, which builds a bash -c command line for sox, a tone followed by pink noise, and passes it to RunProgram. The other is the for loop over the three usage-error argument vectors in RefusedBeforeDecodingOrReported. Both wrap in a hand-made way. The formatter wants the braced argument list aligned after the opening brace of RunProgram, with the string concatenation continued on an indented line. It also wants the loop's initializer list broken one vector per line, aligned under the first. The same kind of drift shows up in the overview header, the builder and the widget and unit tests: lines past the limit, lambdas packed inline, and trailing comments not aligned. I am only re-running the formatter, not restructuring anything.

Nothing here is meant to change behaviour. The sox command string must stay byte-for-byte the same once the pieces are joined, including the escaped "$0" that takes the path argument. Each loop case must keep its exit-code-2 expectation. No new test is needed. The existing tests passing as before, with a clean format check on each of these files, is the thing to confirm.